Finding a database's files is bound up with a long-lived adjustment object. A search writes its results into that object's fields and, as a side effect, pushes the directory into the data module. Callers must remember to read state afterwards, and stale results are a risk. Renaming also starts without first checking the whole run. If the primary file's target name is already taken, the secondaries are still renamed, which leaves a split database. Discovery should simply return what it found. A run should be checked as a whole first, and should refuse and rename nothing when a target is taken.

Today `Adjustment` carries `FileList`, `DatabaseDir`, `PrimaryFile` and a `DataModule` pointer. `FindDatabaseFiles()` returns a bool and fills those fields. It also clears the list each time, which is why a test seeds a "left over" entry to check that clearing. When a data module is attached, it copies the directory into it. `TdmFiles` in turn holds its own `Port` and `DatabaseDir` and uses them in `CheckServer`, `ServerAddress` and `ChangeFileTable`. So the result of one search lives in two mutable places, and every later step reads it back out of them.

The cost shows most in the renaming test. With `Tessaldrin.TDB` already present, the primary keeps its `.GDB` name, yet `Tessaldrin_1.GDB` still becomes `Tessaldrin_1.TDB`. The files of one database now carry mixed extensions, and their links no longer agree with their names. What I want is a run that is planned from a value first. Any name it cannot take becomes a refusal on that path, and then the run touches nothing at all.

I could keep `Adjustment` and add a planning method to it. But that leaves the shared mutable state, which is the root of the trouble. Instead, discovery becomes a free function. It takes the program path and the log and returns a plain result with the list, the directory, the primary and a `Found()` test. Planning takes that value together with the files a run holds. The data module takes the port, plus the naming it should write, as arguments. This makes the "starts from an empty list" and "hands the directory to the data module" behaviours meaningless rather than merely tested. The first test becomes "every discovery starts afresh": two searches agree, and deleting the primary yields an empty list. The data-module test goes away. The test that leans on `ModuleFileName` for an empty path also leaves this file. The caller probably resolves its own path now, and that behaviour needs checking wherever it moves.

The edge cases stay pinned:
- The primary comes first, then the secondaries in text order (`_10` before `_2`, uppercase before lowercase).
- A lone primary counts as a database.
- Without a primary, the list and `PrimaryFile` are empty, but `DatabaseDir` is still set and the log holds `LoadString(21032)`.
- Case is ignored, while names are kept as the directory spells them.
- Of two names that differ only in case, only the first found stays.
- The working directory is never searched.
- A program name without a directory finds nothing, even when the working directory holds a database.

The test fixture has to change to match. It keeps a `held` set of files and exposes the program path. `Find()` calls the free function, and `Plan()` takes the found files into `held` before planning in Tessaldrin mode. Because planning probably reads the header pages to follow the links, the renaming test needs real chained headers, not bare touched files. So the fixture gains a `WriteChain` that writes synthetic header pages, each linking to the next name under an old directory.

The test for the taken name should pin three things. There is exactly one refusal, and its path is the `.GDB` primary. The directory still holds `Tessaldrin.GDB`, `Tessaldrin.TDB` and `Tessaldrin_1.GDB`, unrenamed. The existing `Tessaldrin.TDB` keeps its own bytes. The data-module tests elsewhere shift to passing the port and the target naming explicitly.